An analog meter can't show that its channel has an alarm active, so a channel in alarm looks the same as a healthy one. The meter should be able to carry a clear red alarm frame around its dial, and so should the numeric read-out.

AnalogMeter paints its dial, needle and pivot in paintEvent. It keeps the dial in a cached pixmap and its geometry in a cached MeterFace. Nothing in its state reflects an alarm. I want a boolean on the meter with a setter and a getter. The setter returns early when the value is unchanged, and otherwise calls update(). Calling faceChanged() would be wrong here, because the mark changes no geometry and should not invalidate the cached face or dial.

I draw the mark last in paintEvent, after the pivot, so it sits on top of everything. It is a red rounded rectangle inset a little inside f.face. I keep the drawing in a small private helper, which needs QPainter forward-declared and QRectF included in the header. Readout gets the same setter and getter, with its face child drawing a red border.

A test should check three things. The getter returns the value that was set. Setting the same value again does no work. Toggling the mark leaves the face() geometry unchanged.